Importing a large file of persons is slow. Each person is written to the Etre table through Qt's SQL layer, and with thousands of persons per import the cost of binding values through Qt is about as high as the inserts themselves. Inserting and updating persons should cost little beyond SQLite's own work, while storing exactly what is stored today: the same truncated and upper-cased texts, empty texts kept as NULL, the same timestamp and boolean forms, and NULL when there is no Julian day or group. Database errors during these writes must still be reported as they are now.

Today the statement cache for an opened database, TMdAstro::Requetes, is split between two interfaces. The "highest IdEtre" lookup already runs as a bare sqlite3_stmt on handle_, because it runs before every new person. The insert and the update of Etre, though, are QSqlQuery objects. Each post goes through BindEtre, which builds 22 QVariants from ValeurAlpha, ValeurHorodatage, ValeurLogique and the local Reel and Entier helpers, and then through Execute. That per-value QVariant and driver conversion is the overhead I want gone. The queries are already prepared only once, so preparing is not the problem. Binding is.

My plan is to move the insert and the update onto SQLite's own interface, using the same connection the lookup already uses. Requetes then needs only the sqlite3 handle. It prepares all three statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live as long as the opened database. I could instead tune the Qt path, for example with positional binds or batch execution, but that still goes through QVariant, and the existing maxEtre statement already shows the bare route in this class. Using one interface for all three statements also lets a single Libere function finalize them. The constructor calls it if any prepare fails partway, so nothing leaks, and the destructor calls it too. Finalizing a null statement is harmless.

Binding follows the stored column order and converts values the way the store keeps them. Texts go through Alpha with the same lengths BindEtre uses today. Timestamps go through TexteHorodatage. An empty text is bound as NULL, which is how Commentaire is handled today. I still need to check that ValeurAlpha and ValeurHorodatage also turn empty values into NULL, so that behaviour does not drift. Booleans are bound as 1 or 0, which I need to confirm against what ValeurLogique produced. JourJulien and IdGroupe are bound as a double and an int, or as NULL when absent. To avoid copying every string, I bind UTF-16 with SQLITE_STATIC. That means the QStrings must stay alive until the step finishes, so each call keeps them in a small holder on its stack that is declared before binding and outlives the step.

Error handling needs care. After a failed step I read the extended code and message first, and only then reset and clear the bindings, because a reset can change what sqlite3_errmsg reports. I also tighten DernierEtre the same way, capturing code and text before its reset. It now uses the stored handle instead of taking one as a parameter, so the call in IncClePrimaire changes with it. The error thrown is an ErreurBase whose nature comes from NatureCodeSqlite. Bindings are cleared on success as well, so no earlier person's value can leak into the next post. The update binds IdEtre a second time, at position 23, for its WHERE clause.

Beyond the file, the BindEtre declaration leaves the class header, and OuvreTables builds Requetes from handle_ alone. AjouteEtre and ModifieEtre keep their Poste wrappers and simply call the new insert and update. I should probably check that Poste's transaction runs on the same connection, so that these raw steps fall inside it.

A test should insert and then update a person and read the row back. It should check truncated and upper-cased texts, NULL for empty strings, both boolean states, and a null versus a present JourJulien and IdGroupe. It should also force a failure, such as a duplicate IdEtre, and check that an ErreurBase comes out with the right nature and that the next insert still succeeds.